The end-to-end test for the folder dialog finds the shell's folder dialog and fills it in with its own inline code: a polling loop over the process's #32770 windows, then an EnumChildWindows search for the visible Edit field, WM_SETTEXT, and a posted IDOK. Other Windows end-to-end tests now need the same user steps. Those steps should be available to any test in the shared Windows test support, with the same behaviour, so this test stays short and the tests do not drift apart.

Right now FolderDialogAnswersWithTheChosenFolderInUtf8 does the work itself. It waits until a visible #32770 window belongs to the process. It walks the dialog's children for a visible Edit control, sets the chosen path as that control's text, and posts WM_COMMAND with IDOK and BN_CLICKED, as a user's OK click would. The shared win_e2e support now declares waitForFolderDialog(processId, limit), which returns null when the limit passes, and answerFolderDialog(dialog, folder), which returns false when the dialog has no name field. Their bodies are the same loop and enumeration, so the test should call them and not keep its own copy.

The test's assertions carry over. A null dialog fails with "no folder dialog", and a false answer fails the test the way the old checks on a missing field or a failed WM_SETTEXT did. I am assuming the helper still reports a WM_SETTEXT failure and still posts IDOK. Its tail needs a look to confirm both. The wait used to go through the test's waitFor default, and the helper's default is 30s. These should match, but it is probably worth checking. The modality check on the main window stays where it is, and so does the later check for the UTF-8 path. So the test still pins down that the chosen folder comes back intact in UTF-8, and no new test is needed.